The test file has drifted from the project's formatting style. There is a doubled blank line before the BMP header helper. In the last-line cases table, two entries put a long message on the same line as their arguments and continue it with a deeply hanging indent. Bring the file back to the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a layout fix. After the pipe-decoding test, two blank lines come before the comment on the function that builds the BMP header bytes, and one blank line is enough. In the `cases` table of ARunThatSavesNothingSaysWhyOnItsLastLine, the entries for "notes.md out.png" and "sample.txt out.png" start their expected message right after the empty shell string. The second half of each message then sits under that opening column, far to the right. This is probably what a formatter produces when it reflows a table it has not seen before, and it makes the table hard to scan beside its shorter neighbours. I want each of those two entries to keep its arguments and shell on the first line and to put the concatenated message on its own lines at the normal continuation indent. That matches how the broken-header entry further down is already laid out.

Adjacent string literals concatenate, so the messages themselves stay byte-for-byte the same. Nothing in the test logic changes. I won't touch the wording or split the strings differently, because that would risk a change in the expected text. Running the formatter afterwards should leave the file untouched, and the tests should pass exactly as they do now.